When a KVX file names its separate binary file with a trailing slash, such as "data.bin/", the open fails with a generic could-not-open error. It should be reported as "not a regular file", the same as a pipe or other non-file target, so users see the real problem.

Today open_binary_file calls open (or open_beneath for files kept next to their KVX file). Any other negative descriptor becomes CouldNotOpenFile; only EXDEV from open_beneath becomes BinaryFileOutside. Only afterwards does fstat with S_ISREG pick out non-regular targets such as a pipe. A name with a trailing slash never reaches that check. The system probably refuses the open and sets errno to ENOTDIR, because the path demands a directory and data.bin is a file. So the user gets the vague error instead of the accurate one.

The fix is small. When fd is negative, I check errno right away and return NotARegularFile for ENOTDIR, and CouldNotOpenFile for everything else. The EXDEV case that returns BinaryFileOutside stays as it is. I need an explicit <cerrno> include, and a short comment explaining why ENOTDIR is mapped this way. The test table gets a "data.bin/" row in the next-to-KVX mode, expecting "\"run/data.bin/\" is not a regular file".